When reads of several different sizes take turns, the large-block keep faults in a new block every round. A request that finds no kept block near its size takes a larger block kept for another request and splits it. That other request then has to take a third block, and so on around the cycle. This means system calls and page faults on every read, even though plenty of memory is already mapped. The goal is for each read shape to keep finding its own blocks while the total mapped stays under the keep's bound. Once past the bound, mapped memory should grow only by what is held at once.

Today the plan for a large request works in three steps. First it looks for the nearest kept block that fits, and uses it whole if the spare is at most half the request or under kSplitMinBytes. If that fails, it splits a larger kept block and keeps the rest. As a last resort it maps afresh and fills as much as it can from kept blocks with mremap. That middle step causes the churn: taking another shape's block apart forces that shape to do the same next time. So I am putting a new step before the split. While the bytes mapped, held and kept together, leave room for this request under kKeepMaxTotal, the request maps afresh. Splitting and refilling only happen past that bound. ProcessState already tracks every mapped block's bytes, so the check is cheap. Simply never splitting would let memory grow without limit, which is why I rejected it.

The same pass fixes a cost. Every scan of the keep currently walks all kKeepSlots and skips empty entries. I am adding a count field and keeping the used entries at the front. drop moves the last entry into the dropped slot and clears the old last slot. drop_idle, oldest and plan then loop to count. take_head's too-small-to-keep path now trims the block and calls drop, so the leftover goes out through the leaving list. The struct grows, so the size given with the process-unique registration has to change with it. Idle blocks are now dropped at releases, and the header comment should say so.

Tests should cover four things. Alternating two or three shapes under the bound should map nothing new after the first round. Past the bound, growth should stay within what is held. Dropping entries from the middle and the end should keep the array packed, with total matching. The take_head remainder should leave the keep correctly.